Reporting a fatal failure takes too many steps today. Each caller has to ask the fatal record what to do, then build the box or end the process itself. We want one call that reports a failure, shows the box and always ends the program. A throw that is not a std::exception must still show a readable message.

Today takeFailure passes the message and site to fatalReport().onFailure and switches on the FatalStep it returns. ShowBox gives true, so the caller builds the box. LeaveBoxUp gives false, so the caller has to keep its hands off the box that is already up. EndWithoutBox calls endWithoutBox with the first failure's text. takeFailureWithoutReturn adds one more rule: false also ends the process. Every call site therefore carries half of the fatal path. It still has to build the box and end the program after takeFailure returns true or takeFailureWithoutReturn returns, and each site can get that wrong.

I'd rather have a single [[noreturn]] reportFatalError(message) beside exitProgram, documented as showing the box and ending the process with -1. Then no caller sees a bool and the helpers can go. That also removes FatalReport's include of EndWithoutBox.h. I still need to check that the new entry point keeps all three FatalStep outcomes, above all that a second failure does not stack a box on top of the one already up. A catch handler does not always hold a std::exception, so failureInFlight gives it a message whatever was thrown, falling back to unknownFailureMessage. That path should allocate nothing, which probably matters under memory failure. Every current caller of takeFailure and takeFailureWithoutReturn probably has to move over. Tests should check three things: a non-exception throw shows the fallback text, a failure while a box is up shows no second box, and the exit code has all bits set.